The pack/unpack password still travels as a plain std::string through Packer, Chunker and the threaded helpers. Along the way it is copied into temporaries and members that are never wiped. Callers should be able to hand over a SECRET_TEXT and have it stay in that wiping holder the whole way down, with no stray plain copies.

Right now workersFor takes the password as a const std::string&. After the cheap early returns for chunkCount below 2 or chunksPerWorker below 1, and after sizing threads, it builds an XAES from the password on the calling thread. If the key is refused, it returns 0. That string comes from callers such as unpackOnThreads, which get it from Packer's by-value parameters, so plain copies pile up. I am switching the whole chain to const SECRET_TEXT&: the header declaration, unpackOnThreads, packOnThreads, BodyDecode, sealBody, Chunker, Packer, and UnpackRun, which keeps a reference instead of its own copy.

XAES still wants the plain text, so here I hand it password.text() rather than change the cipher's interface. I should check that text() returns a reference and not a copy. Otherwise this just moves the leak somewhere else.

The logic in workersFor does not change. The validity check still runs once, on the calling thread, so the shared last-error slot is never written from two threads at once. A test should pin down three cases. It returns 0 for chunkCount under 2. It returns 0 for a key XAES refuses. For a valid key it returns the THREAD_COUNT::forWork result.